When the host closes the connection mid-answer, the reader only reports "通訊失敗(02)" or "(03)" with a fixed text. Nobody can tell how far the answer got, whether a length was announced, whether the KVSTART marker ever arrived or stray bytes came first, or what the transport itself said went wrong. Support cannot tell a dropped link from a server sending an HTML error page. Both messages should keep their current text and add what was received and the transport's cause. The payload buffer should also stop reallocating its first block as it grows.

Today the closed-connection failures in TAnswerReader are bare. The length-field path fails with "(02)… lpdwNumberOfBytesRead=0" no matter whether zero or three of the four length bytes came in. The body path fails with "(03)… BufSize<=0" whether or not a length was announced or the marker was found. The reader already tracks all of this in length_, prefix_, marker_found_ and body_. The failures just never use it. Transport errors are also dropped. The length read ignores the return value of request_->Read. A failed read_buffer_.Read only counts a retry and pauses. The availability query puts its text into error_text_, but nothing keeps it as the cause of a later close.

My plan is to keep each existing message as a prefix, so anything matching on it still works, and add a clause after it. For (02) the clause is how many of the four length bytes came in ("收到 N/4 位元組時結束"), using `before`. For (03) I build the clause from the framing state. With a nonzero length_ it reads "宣告 X 位元組，收到 Y". With length 0 it says no length was announced and gives the byte count at close. The received count must match what the stop test counts: the marker plus body_, and zero while no marker is found. Bytes before the marker are named separately. If the marker came, I say how many bytes came before it. If it never came, I say there was no marker, or that N bytes arrived without one. That last case is the HTML-page answer, which is the one people most need to recognise.

For the transport cause I keep one member, transport_cause_, and add it in full-width brackets only when it is not empty. I fill it from HttpLastErrorText whenever a Read fails, in both the length path and the body path. The availability query gets a small wrapper. It still writes error_text_ exactly as before, and that text stays even when reading goes on. On failure it also copies the text into transport_cause_. I use one slot rather than a list because the latest failure before the close is the useful one. Keeping error_text_'s existing behaviour avoids changing what callers see on runs that succeed.

On the payload side, the first block of TPayloadBlocks currently grows by appending, so a large first block is reallocated and copied over and over. I reserve kBlockBytes for every block. Pages become resident only as they are written, and a block never moves. That breaks the single-block shortcut in MoveInto. Moving a block straight into the memory stream would probably leave it holding a full kBlockBytes capacity even for a small answer. So MoveInto always reserves size_ and appends each block, freeing blocks as it goes.

Some edge cases need care. A payload that is complete but has length 0 must still report its byte count, not "不完整". A marker with no prefix must add nothing about the prefix. A close with no transport failure must add no brackets at all.

The tests should pin down the exact texts for each closed-connection case: 0/4 and 2/4 in the length field; length 0 with nothing; length 0 with the 23-byte payload; an announced 500 not reached; a 4-byte "junk" prefix before the marker; and a case with no marker at all, "HTML page", giving 9 bytes. The two-byte case needs fixing. Its literal "\x05\x00" passed as a C string stops at the NUL and sends one byte, so it must be built as a two-byte std::string. I also need to check that HttpLastErrorText returns a useful text after a failed Read on the transport in use.